The automation log that is written beside an output is opened differently from every other output. Its folders are looked up by the kernel straight from the path, rather than walked the way outputs walk theirs. It also accepts another user's FIFO or file sitting in a sticky, world-writable folder, which outputs refuse. The log should follow the same rules as outputs: same folder handling, the same refusal with EACCES, and a refusal that still holds if the name changes while it is being opened.

Today OpenLog calls open on the whole path with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. O_NOFOLLOW only covers the last component, so the folders along the way are whatever the kernel resolves at that moment. After the open, the code fstats the descriptor and accepts only a regular file, a character device or a FIFO; anything else gets ENXIO. A FIFO with no reader already fails with ENXIO because of O_NONBLOCK. Nothing looks at who owns the file or at the folder it sits in. Outputs elsewhere resolve their path to a held folder descriptor plus a final name (FindFinalName) and refuse protected entries in sticky folders, so the log is the odd one out.

My plan is to resolve the path with FindFinalName and return -1 if that fails. I expect it leaves errno set, but I still need to check that. Then I do everything relative to the held folder. First I fstatat the name with AT_SYMLINK_NOFOLLOW and refuse with EACCES if IsProtectedFromWriting says so. Only then do I openat with the same flags as before. After the open I repeat the check on the fstat of the descriptor itself, because the name can be swapped between the look and the open. If that check fails I close the descriptor and return EACCES. I keep the early check rather than relying on the later one alone, since opening another user's FIFO has effects before any check after the open can run. When the name does not exist yet, fstatat fails and O_CREAT creates it, which is the normal first write.

Tests should cover these cases. A log in a folder reached through a symlinked folder should behave as outputs do. A final symlink is still refused by O_NOFOLLOW. Another user's regular file or FIFO in a sticky world-writable folder gives EACCES. A FIFO with no reader gives ENXIO. A new or existing file of our own is appended to as before.